The colour quantizer's tests cover pictures with few colours and reduction to at most the requested count, but two promises are unchecked. When a picture has exactly as many distinct colours as requested, `QuantizeColours` should return it untouched with a palette of that size. One colour fewer must force a real change. Calling the quantizer twice on the same picture should also give the same palette and pixels, in both Oklab and Rgb space.

The existing tests check that a picture with few colours is kept exactly and that reduction never exceeds the count taken from the palette. Neither sits right on the boundary, which is where an off-by-one in the "already few enough colours" shortcut would hide. I'll build pictures whose every pixel is a different colour. They are 32 wide and indexed by i, with red i%256, green 255 minus that, and blue i/256. Heights 8 and 16 give 256 and 512 distinct colours. I'll assert those counts with `CountColours` first so a broken fixture fails loudly rather than passing vacuously. Asking for 256 on the 256-colour picture must return a palette of size 256 and leave `SamePixels` true. Asking for 511 on the 512-colour picture must give at most 511 colours and must not leave the pixels identical, since at least two colours have to merge. I use Rgb space here so the exact colours are judged without a perceptual conversion in the way.

Determinism matters because callers, and the vector output built on top, should not change from run to run. Unordered containers, tie-breaking or seeding inside the quantizer could quietly break that. I'll quantize two copies of `test::PatternPicture(96, 64)` to 37 colours in each space. The odd count is probably more likely to hit ties in splitting. I'll require equal palettes and identical pixels. If either test fails, the quantizer itself needs a look.